Rasterizing contour lines calls the full view clipper on every segment, even though most segments lie entirely inside the view and need no clipping. This adds needless per-segment work in a hot loop. Segments fully inside the view should be handled cheaply, and the output must stay the same.

For each ContourLine segment, rasterContourLines transforms both endpoints by the view matrix and passes them to clipLineToView. Only if that call returns true does it project the endpoints and walk the pixels. The clipper probably does the full clipping work for every segment. Since most contour segments sit wholly inside the view, that cost buys nothing in the common case. I plan to test the outcode of each endpoint first. If both codes are zero, so their OR is zero, the segment is inside and I skip the clipper. Otherwise the short-circuiting || falls through to clipLineToView exactly as today.

This depends on outcode using the same view bounds and boundary rules as clipLineToView. I still need to check that. Two things matter. A point that is exactly on a plane must count as inside in both functions. Points with w-like degeneracies must not get code zero when the clipper would reject them. Moving the check into clipLineToView itself is an option, but then I would need to review its other callers. A test should rasterize a mix of segments: fully inside, crossing the boundary, fully outside, and lying exactly on an edge. It should assert that the fragments match the old output.